When I open "Fakturautskrift", the invoice selection dialog does not start with the invoice I most likely want to print, which is the last one made. I have to type the number into both the from and to boxes every time. Both boxes should open with the highest invoice number stored. When there are no invoices yet, both should show 1. Orders without an invoice number must not count, and invoice number 0 counts as an order. The proposal must be the highest number, not simply the most recently saved document, because documents are not always saved in number order.

SkrivUtFakturautvalg builds a TFakturaUtvalgSkjerm, shows it through the Modalvisning it is given, and passes the chosen range on to the print callback. I need to check what the dialog's Franr and Tilnr spin boxes hold when it opens. They probably start at a fixed value or at whatever the form sets, with no look at the stored documents. The problem is that nothing computes a sensible default from the data before the dialog is shown.

I will put the rule in one small function next to the selection code, SisteFakturanr, declared in printing/fakturautvalg.h. It takes the data and returns an optional invoice number. SkrivUtFakturautvalg then puts `value_or(1)` into both boxes before showing the dialog. Keeping the rule in a free function, rather than inside the dialog's constructor, lets it be tested directly without a widget. It also keeps the dialog unaware of where the documents live. Returning an optional instead of a sentinel keeps "no invoice" separate from a real number, so the caller decides the fallback.

The edge cases come from the data. A document whose invoice number is null is an order and is skipped. An invoice number of 0 must also be treated as an order, since that value probably stands for "not invoiced". The result is the maximum over the remaining numbers, not the last row, so documents saved as 1007, 1009, 1008 and then an order must give 1009. With no documents at all the function returns nothing and the boxes show 1.

The test should pin down both layers with the same data. The data-driven rows build an Utskriftsmappe with leggInn, using order and invoice pairs where "-" means no invoice number. The test first compares `SisteFakturanr(...).value_or(1)` with the expected proposal. It then runs SkrivUtFakturautvalg with a Modalvisning that reads Franr and Tilnr from the TFakturaUtvalgSkjerm and rejects it. The test expects both values to equal the proposal. Rejecting keeps the print callback a no-op, so the test only checks what the dialog offers.